Logging out from the settings leaves the previous user's product data in place, because the program's settings provider gives the settings notifier an empty product-clearing action. On logout, whatever product repository currently exists should be cleared, so the next user sees no leftover products.

Today settingNotifierProvider builds SettingsNotifier with a default-constructed SettingsNotifier::ClearProducts, so logout has nothing to clear products with. The tests override the provider with a counting callback, so they never exercise the program's own wiring. I can't simply read productRepositoryProvider when the settings notifier is built. The repository is made anew at every log-in, so a captured instance would go stale. Reading it eagerly would also create one that may not be wanted. Instead I capture the ProviderContainer by reference and look the repository up at the moment logout runs. If container.exists(productRepositoryProvider) is false there is nothing to clear, so I skip it rather than create one. This needs the provider header for productRepositoryProvider.

The fixture gets a way to keep the real settings provider. A test then logs in, calls logout through that provider, and checks three things. The state ends as loggedOut, the stored dIDKey entry is gone, and the session file no longer exists. Such a test would probably fail if the program's wiring broke logout.